The search box on the generated page gets slow on large archives. Every keystroke re-checks every row against all typed words, even when the user is only typing further and the set of matches can only shrink. Typing should stay responsive on big archives with varied text, and the results must be the same as a fresh search.

Today `search()` joins the typed words into the string `query` and returns early if it has not changed. Otherwise it walks every index of `haystacks()` and keeps rows that contain every word. Typing "quart" after "quar" therefore rescans everything, although any row that holds "quart" also holds "quar". I plan to keep `query` as the previous word array and decide whether the new words narrow it. They narrow it when each earlier word is a substring of some new word, which covers typing on within a word, adding a word, and reordering. When they narrow it, I filter only the rows in `shown`; otherwise I start from `all`. I build a separate `kept` array because `from` may be `shown` itself, and I assign it only after the loop.

For edge cases, backspacing fails the narrowing test, so the search scans everything again. Clearing the box sets `query` to an empty array, and since `every` on an empty array is true, the next search starts from `shown`, which is `all` at that point. The early-return check now needs a null guard, so I still need to check where `query` is first set and confirm it starts falsy. If rows can change, `shown` could go stale, so that path probably has to reset `query`. To exercise the code, the generator's new body-words option produces many distinct made-up words. A test should check that typing step by step, deleting, and reordering all give the same rows as a fresh search.